The manual-servers bucket shows whatever title it was stored with. After a language switch, its name stays in the old language in the server-section header, the dashboard chip and the subscription card. It should always read "Добавлено вручную" in the current UI language, like the rest of the interface.

In SectionHeader::set, a collapsible section takes its title straight from sub.title. For the manual bucket, that string was probably written once, in whatever language was active at the time. The header also keeps sub.manual in m_manual, but that flag never affects the title. Other places that read sub.title have the same problem: the status chip, and SubCard's accessible name, drawn title, title-width layout and paint call. I want one helper, shownTitle, in sub_card_look, which already holds isManual, termLine and trafficLine. For a manual subscription it returns the translated string, otherwise it returns sub.title. Each call site then includes that header and calls the helper, which is simpler than rewriting stored titles when the language changes.

The non-collapsible case is unchanged and still uses L::tr("Выбор сервера"). A test should confirm two things. First, a manual subscription whose stored title is in another language still shows the current translation. Second, a regular subscription shows its own title unchanged.